When a project's target directory has been deleted, `pagoric build --yes` should not quietly create it again at the old path. It should stop, say the directory cannot be found, and point to `--relocate OLD=NEW` or `--target DIR`. Giving `--target` with a directory should let the build go ahead. The message for any missing file should also read "cannot be found; if it moved, give --relocate OLD=NEW …" rather than asserting that it moved. Users who lose their output folder need a clear choice instead of silent recreation. The CLI tests should pin down both behaviours.

Today `CmdBuild` runs `VerifyProject` with a `CMappedRelocationAnswers` built from the `--relocate` mappings. If verification fails, it prints "has moved; give --relocate OLD=NEW to say where to" for every unanswered question. That wording assumes the file moved. It also never mentions `--target`, even when the missing path is the target directory. In `MovedProjectNeedsRelocation` the test only checks the exit status of the failing build, not what the user is told. With `--yes`, a vanished target folder probably ends up recreated at its recorded location, which the user may not want.

In `CmdBuild` I am changing how unanswered questions are reported. If `VerifyProject` fails, the build returns `kExitNotDone` at once. After that, each unanswered path is checked. The target-directory question is the one whose text ends in `kPathSeparator`, or is empty. If the path is the target and `--target` was given, it is skipped, because the project's target field is replaced afterwards anyway. Otherwise the new message is printed, with ", or --target DIR" appended for the target case, and the build stops. Telling the target apart by the trailing separator is a heuristic. It avoids adding a new query to the answers object, but a plain file question ending in a separator would be mistaken for the target; probably none can.

In this test I add an assertion on the new error text for the moved page. I also add a scenario to the same test. It removes the target with `rm -rf`, using `std::system`, which needs `<cstdlib>`. The test then expects `build --yes` to fail, stderr to contain ", or --target DIR\n", and `PathExists(target)` to stay false. Finally, a build with `--target target` must succeed. The rest of the file is only reflowed to the formatter's style, and the include order changes slightly.